Converting a photo file to a sketch should give exactly the bytes you get from decoding the whole photo and sketching it. When the conversion runs on more than one thread, the rows are streamed from the decoder to the sketcher while the file is still being read. Files saved by printing workflows, such as CMYK (ink) JPEGs, need to produce the same output as RGB ones. Streamed output must never drift from whole-image output.

When convertFile runs with threads above one, it decodes rows directly into a hand-off ring, and the sketch stages read from that ring while decoding goes on. The existing test, SketchingWhileReadingGivesTheReferenceSketch, covers an ordinary coffee.jpg. Photos stored in CMYK take a different path, because the ink rows have to be turned into RGB on their way into the ring. If that conversion differs from the one the whole-image decoder does, or if it writes more than a row's worth of bytes per slot, the streamed sketch would no longer match. I still need to check how the streaming decoder handles JCS_CMYK compared with decodedJpeg.

To test this, I take one source picture and encode it twice with encodeTwin, once as JCS_RGB and once as JCS_CMYK. That way the only thing that changes is the colour space. I write each version to a temp file and run convertFile with options.threads set to 2 so the streaming path is used. I then compare the resulting BMP byte for byte against writeSketchFile(convertPhoto(decodedJpeg(twin))). Comparing against the decoded twin rather than the original raster matters, because JPEG is lossy. Tagging each failure with the space shows which encoding went wrong.